The skin adapters that draw item texts themselves lose every character that Windows-1251 cannot hold and show "?" in its place. This affects list-view header columns, tab captions on all four sides, dialog tool-bar buttons and the simple status panel. A caption such as Chinese text with a ☺ comes out as question marks, although the same control drawn by the system shows it correctly. These texts should look as the system would draw them, in the same font, including the side tabs in their rotated font. The status adapter's panel text should also come back as the full Unicode text.

Today the status bar adapter's PanelText hands back a narrow string: the existing status panel test compares it with "Simple". That suggests these adapters fetch the item text through a narrow, code-page string and then draw it with the narrow GDI calls. For Russian captions that is lossless, because they fit in Windows-1251. Anything outside that code page is replaced with "?" at conversion time, before any drawing happens. I expect the header, tab and tool-button adapters to follow the same path, and I still need to check each one.

The fix I want keeps the text wide from the control all the way to the GDI call. That means reading it with the W messages (TCM_GETITEMW, HDM_GETITEMW, TB_GETBUTTONINFOW, SB_GETTEXTW or the window text) and drawing it with DrawTextW or ExtTextOutW. Another route would be a different narrow code page, such as UTF-8 in std::string. The narrow GDI functions would still interpret it through the ANSI code page, so only the wide path fixes the problem. PanelText therefore becomes a wide string, and the status test's expectation changes to L"Simple".

To pin this down, I'll add a screen-reading test on one template dialog. It holds a report list view, four fixed-width tab controls (top, bottom, left and right, the side ones vertical and multiline), a flat tool bar and a simple-mode status bar. All of them carry the CJK-plus-smiley text. The skin extras gain PAGECONTROL and TAB sections for the bottom, left and right sides, inheriting from the top ones, so each side is actually skinned. The dialog does not adapt its status bar, so I attach a TacStatusBarWnd adapter to it explicitly. For every kind, I first check AdapterOfWindow to be sure the adapter owns the window. I capture the item's place as shown, clear its text, redraw, confirm the place did not move, and take the ink as the difference between the two captures.

The reference ink is the system drawing the same text in the control's font through systemTextInk with DT_SINGLELINE in a box of the item's size. The side tabs are the hard case, since they run in a rotated font. For them I build the font the tabs probably use: escapement and orientation -2700 for left and -900 for right, normal weight, Arial in place of MS Sans Serif, and TrueType only. That needs a new text_ink helper, systemTextOutInk, which draws with ExtTextOutW into a square large enough for any rotation. To support it, I'll factor the DIB setup in systemTextInkOver into a shared drawing routine.

Some edge cases matter for a stable reading. I park the cursor in the screen corner so nothing is hot. The selected tab stands out over its neighbours, so the tab rectangle is inflated by 2 and clipped to the client area. Setting a tool button's text can resize it, so the button size is set again to 80 by 26 after every change. A capture of the whole client area covers the simple status panel.

The test asserts that the system's ink is non-empty. It expects the adapters' ink to match the system's in width and height, with a mismatch under 0.1. A "?" run would differ in both width and shape, so the test catches the replacement text without depending on exact pixels.